After a user-defined valve is applied in the dialog, or after a project's valve is set aside in favour of the stored one, the shared data should hold exactly the valve in the table, coefficients included. Today they can hold a mix. Nothing rewrites the coefficients when a sheet's run stops at its input check, and the flow sheet never reads the rangeability. The project then describes a valve that nobody stored, and the next open asks a needless question. Separately, the reconciliation message should name an inch size the way the size lists do, without a "DN" prefix.

Today the dialog's apply writes the valve to the table and reloads, but it leaves the twelve coefficients in the shared data for the recalculation to fill in. The old test says so outright: after apply, `d.A1` is still 1.0. When the flow coefficient field holds no number, the shared data keep their Kvs 10 in Kvs units, while the table keeps 46.4 in Cv. The reconciliation on opening a project has the same gap. Its `notClaimed` only replaces the designation with "Benutzerdefiniertes Ventil" and trusts a later sheet run for the rest.

That trust is misplaced in two ways. A sheet whose input check fails, for example p2 above p1, stops before it writes any coefficient. The flow sheet never reads the rangeability from the table. Either way the project carries a valve that is neither the stored one nor the one it came with. When it is saved and opened again, it is compared against the table and the user is asked again about a difference they never made.

Running the recalculation right after apply would only move the problem, because the run can still stop early. What I want instead is an inverse of `projectValve`, a `takeValve` that copies size, unit, Kvs/Cv, characteristic, rangeability and all coefficients into the shared data. `notClaimed` calls it with the stored valve, and the dialog's apply should make the same valve current. Values that are not numbers leave their item alone, so a blank or garbage field cannot overwrite a good value. Because the table still holds 46.4 Cv for the "x" case, the shared data should end up with 46.4 and unit 1, which are the table's values and not the field's.

The description in the question needs fixing too. `describeValve` always prepends "DN " and prints the number with `Variant::toString`, so an inch size reads as "DN 2\"". I'd route it, and `valveText` in the file commands, through one shared `valveDescription` that takes size, size unit, coefficient, coefficient unit, characteristic and language. Both messages then agree. For the inch case the test expects "2\", CV" followed by the localized number. The stored valve's text follows a colon, and two valves that read alike can still be told apart in the file-commands test.

For the tests, the flow-coefficient row with "x" should expect 46.4 in unit 1 in the shared data. The apply test should check all twelve shared coefficients against the stored columns, replacing the old `A1 == 1.0` check. The reconciliation test gets two new rows. In "own, inch", an inch and Cv valve is asked about and named without "DN". In "defined in the dialog", the user enters Kvs 25, estimates (FL 0.8) and applies with no sheet run afterwards. The project must then match the stored valve, so no message appears, the stored Kvs is 25 and the designation stays "Eigenbau". After every row, `d.AFL` must equal the stored `aFL`, so the computed valve is the stored one, whole.

In the file-commands tests I'll add a flow-sheet case where only the rangeability differs (R 30) and a case with p2 above p1. In both the user keeps the stored valve, and neither may leave stale values behind. The `linear` and `equal` coefficient arrays move out of the lambda so the assertions can use them.